The page-showing screen test is meant to confirm that no temporary info file is left behind. But it checks a fixed name that the temporary file never has, so it passes whether or not leftovers exist. The test should catch any stray file.

Today ShowingAPageRewritesOnlyYoffset asserts, after the loop, that reading "/dev/graphics/fb0.info.tmp" gives an empty result. install_file does not create a file by that name. It names the temporary file after the target plus ".tmp." and a process id and counter (the thread id is also going away from that scheme). So the read probably always finds nothing, and the check proves nothing. That matters here because several cases in the loop make display_show_page return -1, and those failure paths are exactly where a temporary file could stay behind.

Rebuilding the exact name in the test would tie it to the pid and an internal counter. It would also break every time the naming changes. So I list /dev/graphics under root_ instead, sort the names because directory order is unspecified, and require exactly "fb0" and "fb0.info". That catches any leftover whatever its suffix. This needs the <filesystem> and <algorithm> includes.